Today a match pauses itself whenever the game window loses focus, which is annoying for players who alt-tab or glance at another window. The default should be that the match keeps running in the background. Players who want the old behaviour should be able to turn it back on with an opt-in setting, shown as a tick box on the options screen and kept in the saved settings.

At present cpause::update pauses as soon as focus_lost.exchange(false) returns true, just as it does on a key press. So losing focus always pauses, and there is nothing to switch it off. I'll add a boolean pause_inactive to coptions with a getter, get_pause_inactive. I'll register it in the SETTINGS table as "pause_if_inactive", defaulting to false, so it persists like show_fps. On the options screen it gets a tick box at 397,231, between the fps box and the window box, for both click handling and drawing the cross. In cpause I'll still call exchange unconditionally, then combine the result with the option. That way a focus loss is cleared each tick and can't trigger a pause later, after the option is turned on. cpause needs to include shell/options.h.

The pause test should pin down both cases. With the default, a focus loss leaves the match unpaused and health still ticks up by one. With pause_inactive set, the same focus loss pauses the match. The test's name should change to say focus loss pauses only when asked.